When an SGF file with a handicap (HA) gives Black's stones as Black's first moves with White passing between them, for example B, W pass, B, the loader does not treat those moves as the handicap stones. Such files should load like files without the passes, with the passes kept as moves and no messages.

BlackMovesFirst decides whether the first count moves of the line are all Black stones on the board. Today it returns false as soon as any move is not a B with a value that SgfPoint accepts. A W[tt] or an empty W between the handicap stones therefore sends the file down the non-handicap path. My fix is to pull the first value into v. A W property whose value is empty or "tt" ends that node's scan, so the pass neither counts toward the count nor fails the check. Any other W move, or a B that is not a board point, still returns false. I keep the pass check narrow rather than skipping every W, because a real White move before the stones are in should still rule out the handicap reading. I also need to update the comment above the function.

The test loads (;SZ[9]HA[2];B[gc];W[tt];B[cg];W[ee]). It should give the move list "B(7,3) W(pass) B(3,7) W(5,5) " with the pass kept as a move, and no shell messages. The existing case with a real move on a stone should keep failing as before.